When a save fails, the program keeps the text as a new file beside the document, or in the user's cache folder for a new document: name.unsaved, name.unsaved-2 and so on. After that, nothing leads back to those files. Reopening the document does not mention them, so a user may never learn their work was kept, and the copies pile up. When a document is opened, any kept copies of it should be offered, with a short account of how each differs from the opened text. A copy that has been taken up should go away once its text is saved.

Today keepUnsavedCopy builds each candidate name inline from the folder, the base name and a counter. The first name gets ".unsaved" and later ones get ".unsaved-N", for N below 100. It also works out the cache folder inline as the generic cache location plus "/rubello". Nothing else knows these names, so nothing can find the files again. To offer copies on open, I need a lookup that produces exactly the same names. If I copy the formula, it will drift the first time one side changes. So I'm pulling the name and the cache folder out into two small helpers in an anonymous namespace. keepUnsavedCopy and the new lookup, unsavedCopiesOf, will both use them.

unsavedCopiesOf mirrors the writer's names, but not its fallback to the cache folder when a document's own folder cannot be written. For a document with a path it looks in that document's folder under its file name. With no path it looks in the cache folder under the base "rubello". It checks every N from 1 up to 99 and keeps those that are regular files. It does not stop at the first gap, because the user may have deleted name.unsaved while name.unsaved-2 is still there. The results come out in counter order, which is oldest name first, as the header promises.

To describe a copy, I want line-based facts that the UI can phrase simply: the first line that differs, 1-based and 0 when none does, plus each side's line count. Lines must be counted the way the editor counts them. CR LF, a lone LF and a lone CR each end a line, so a CRLF copy and an LF text with the same content compare as equal. A full diff would be overkill for a yes-or-no prompt. Edge cases matter here. Text ending in a newline has a final empty line, so "a\n" has two lines. Empty text counts as one empty line. When one text is a prefix of the other, the first differing line is one past the shorter text's line count.

The document commands will call this lookup after a successful load. They also need to remember which copy was taken up, forget it on New, and remove it once a save writes its text. Tests should pin down several cases. compareLines must treat CR LF, LF and CR alike, must return 0 for identical texts, and must handle the prefix case and a trailing newline. unsavedCopiesOf must find copies across a gap in numbering, return them in order, and look in the cache folder when there is no path. A copy written by keepUnsavedCopy beside the document, or in the cache folder for a new document, should always be found by the lookup.